In the recovery-copy test, the local variable holding the encoded song file is called `song`, even though it holds the bytes of a whole song file, not the song itself (that is `image`). Readers mix the two up, and the short name could collide with or shadow other names the tests may use. The test should name that buffer for what it is, while checking exactly what it checks today: the copy begins with the song file, the trailer layout, the rejected corruptions and the version-one fallback.

The test ACopyIsTheSongFileFollowedByItsFileStateNameAndFolder builds a RecoveryCopy from `image`, encodes it, and separately encodes the same image with encodeSongFile into a buffer named `song`. That buffer is used in several places. It checks that the copy is longer than it and starts with the same bytes. It splits off the trailer at its size. It checks that opening only that prefix with openSongBytes works. Its size is the base offset for the corruption lambdas (the version byte at +8, the known flag at +20, the nanoseconds at +40). Finally it seeds the old-format copy that gets a version-one trailer appended.

The trouble is only the name. `song` reads like the song model, but the song here is `image`; the buffer is the serialized song file. Every `song.size()` in the offset lambdas means "where the song-file part ends", and the name hides that. It may also clash with a helper or fixture member of the same name elsewhere in the tests and quietly shadow it inside the captured lambdas. I have not checked whether such a name exists, but avoiding the risk costs nothing.

I am renaming the local to `songFile` and leaving the logic alone. I could rename `image` instead, or add a named constant for the trailer start. But `image` matches the RecoveryCopy field it fills, and a separate offset variable would add a second name for the same value. Renaming the one misleading identifier keeps the test's structure the same and makes each use say what it means: the prefix is a song file, and the trailer starts after it.

Every use has to move together, or the test will not compile. That covers the ASSERT_GT and std::equal prefix check, the trailer construction, the openSongBytes call, the four lambdas that capture by reference and index relative to the song-file size, and the `Bytes old = ...` line before the version-one trailer is appended. The lambdas capture with `[&]`, so they pick up the new name through the capture with no change to the capture list. The "a byte added" lambda captures nothing and needs no change. The cut loop and the hugeName check do not use the buffer.

No behaviour changes, so the test should pin down exactly what it already pins down. The copy begins with the encoded song file byte for byte. The trailer matches the expected VORNAREC version 2 layout. Every truncation fails to decode. Each listed corruption is refused, and an oversized name is refused. A song file followed by a version-one trailer still decodes. If the test still passes after the rename, the rename changed nothing. It is worth a quick look at the rest of the test file for any other local named `song` that means "song file bytes", so the naming stays consistent.